Some entries in the country phone-code list are longer than the database columns that store the chosen code. Nothing currently guards what happens when a user picks one of these, such as "Central African Republic (+236)", as the business phone code and saves. The wanted behaviour is that the save is refused with the database engine's error message, the editor stays open, and nothing is stored, not even a shortened code. The editing-window tests should pin this down. The test sources should also be rewrapped to the project's narrower line width so they match the rest of the code.

The editing-window tests cover many paths through the contact editor. New contacts get the default codes "UK (+44)". A hand-typed business code like "Atlantis (+999)" is shown again and kept. Phone edits keep only digits. Birthdays store a whole day. No test covers what happens when a phone-code entry from the list does not fit the column it is written to. Some entries in the list are longer than the code columns. The editor must not truncate such an entry without a word, because that would store a code that no longer matches any list entry and would mislead the user. The engine already raises an error when the value is too long. What I want to fix in place is that this error reaches the user, the save stops, and the record stays pending.

I'll add a test to the editing-window suite that reuses the existing fixture. It calls createFixture and start, selects "Eve", and opens the editor through "M_EditContact" with runEditor. Inside the callback it looks up "Central African Republic (+236)" with PhoneCodeList::find and sets that index on ComboBusinessPhoneCode. It then checks that currentText really is that entry, so the test can't pass just because the lookup failed and some other item got selected. After save, it expects exactly one entry in m_errors, which is the engine's message passed through the fixture's error hook. It clears that list so the fixture's teardown checks stay clean. It checks that the editor is still visible, then cancels. Outside the editor it reads Eve's BusinessPhoneCode with contactField and expects it to be null. The fixture creates contacts with no phone code, so any non-null value, including a shortened one, means something was written.

I prefer this over capping the combo box's input length or trimming entries in the list. Capping would hide the length problem and make some countries impossible to choose, with no message. Checking only that a message appears is not enough either. The null check on the stored field is what proves the value was refused rather than cut. Asserting the exact error text would tie the test to one engine's wording, so I only count the errors.

Edge cases: selecting via find returns a position that I cast to int. If the entry ever leaves the list, find would probably not land on it, and the currentText check catches that directly. Cancelling after a failed save must discard the pending record and not retry the write. The final null check covers that too. I'm only exercising the business code. The personal code combo probably behaves the same, but that is a separate question.

The rest of the work is layout. The test file, the fixture header, the rules test and the editor source still have lines wrapped at an older, wider width. I'll rewrap them to the narrower width: long EXPECT_EQ calls with dbValue or dbColumn, the one-line image helper and cancel helper, PrintTo, createFixture's data, the binder.bind calls in boundEdit, and the addRow and frame calls in the editor. The long list of control names in the naming test becomes one name per line. Trailing comments get aligned. None of this should change behaviour, and I'll check that each rewrapped expression keeps the same arguments and expected values.

So the test should pin down three things: one error is reported, the editor stays open, and the stored business code stays null rather than cut.